The days-since-1970 to year/month/day conversion is written out twice. One copy sits in the short-date formatter for file times and one in the long-date formatter for Unix seconds. The two copies already differ in how they handle negative days. The conversion should exist once, so that both dates always agree and any fix lands in one place.

Today format_short_date turns a file time into Unix seconds, floors that to a day count (stepping back one for negative remainders), and then runs the era-based proleptic Gregorian conversion inline. format_long_date in another file does the same arithmetic. But its copy divides days by 146097 directly and skips the negative-day adjustment, because its input is unsigned. That is fine there, yet it shows the copies drifting apart. I'll move the algorithm into a shared civil_from_days in core/base/civil_date.h that takes a signed int64_t day count and returns year, month and day. The shared version must keep the signed-era branch so that dates before 1970 from format_short_date stay correct. Both callers then destructure the result, and the day flooring stays in the short-date caller.

The existing bounds checks remain the callers' job. These are the seconds ceiling and year > 30827 in format_long_date, plus whatever precedes the short-date conversion. Tests should pin the epoch date 1970-01-01, a day just before it (1969-12-31), a leap day such as 2000-02-29, and March 1 boundaries. They should also check that both formatters give the same date for the same instant.